When the game closes it saves the high-score table and the options file one after the other, and each can fail on its own. The options file carries a signature of the high-score table, so if only one of the two is written (a full disk, say) the pair no longer matches, and on the next start the check throws the table away. Saving should be all or nothing: either both files are replaced or both stay exactly as they were. Each file not saved should still be reported, no temporary files should be left behind, and the game should still end.

Today `TMForm::ShutDown` runs `SaveOptions` and then `SaveHighScores`, each inside its own try/catch, and shows an error box for whichever one throws. Each function builds its text and hands it to `WriteSaveFile(SavePath(...))`, which writes through a temporary file. That keeps any single file from being half-written, but nothing ties the two writes together. The options file ends with `HighScoreSignature()`, and start-up runs `LoadHighScores`, `LoadOptions` and then `CheckHighScores`. If one write succeeds and the other fails, the stored signature and the table drift apart. The next start then probably resets the table, so the player loses the scores the save was meant to protect.

Adding more careful per-file error handling cannot fix this, because the flaw is the ordering itself. Merging the two into one file would break the format that existing saves rely on. My plan is to stop the storage functions from touching the disk. `SaveHighScores` becomes `HighScoreFileText` and `SaveOptions` becomes `OptionsFileText`, both returning strings. `LoadHighScores` and `LoadOptions` take the file content as an optional string. Parsing the table moves into `ParseHighScores`, which returns a whole `HighScoreTable` or nothing, so a bad points line no longer leaves a half-filled global table before the reset. `HighScoreSignature` gains an overload that takes a table, and `OptionsFileSignature` reads the signature from options text, so a check can work on file contents and not only on the globals.

A `SaveFolder` then owns reading and writing, and two entry points sit on top of it. `LoadSaveFiles` keeps the current start-up order. `WriteSaveFiles` first writes both temporary files and replaces the real files only after both are complete. It returns one message per file that could not be saved, and `ShutDown` shows each message in an error box and still ends the game. That is why `TMForm` drops its direct includes of `HighScores.h` and `OptionsFile.h`, and why `SaveFile.h` gives way to `SaveFiles.h` and `TextFileReader.h`.

There are several edge cases. If either temporary write fails, both temporary files must be removed and neither real file touched. Both files should still be reported when both fail, in a fixed order: hs first, then options. The message should name the relative path and the system's reason. The two final renames are still two steps, so there remains a narrow window between them; I should check how the rename step reports a failure there rather than assume it cannot happen. A file missing on first run must keep working, since reads return an optional.

The fixture's `ShutDown` should expect an empty error list, so that every ordinary test also shows a clean save succeeds. `NonNumericLinesCountAsAMissingFile` now feeds `SaveFolder().Read("hs")` into `LoadHighScores`. The old test that blocked `hs.tmp` with a folder only tested a single file, so I fold it into one full-disk test.

That test first saves cleanly, then changes both a high score and `FullScreen`, and sets `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored. It should check for exactly two errors, "Cannot save \"Data/Save/hs\". File too large" followed by the same message for options. Both files must match their old bytes exactly, and the save folder must hold exactly two entries, so no temporary file is left behind.